The notification link source and its header don't match the project's formatting style. One condition in `is_valid_notification_link` runs far past the usual line width. The continuation parameters of `post_link_notification` sit one column off from the opening parenthesis. I'd like both tidied so format checks and reviews stay clean, with no change in behaviour.

Today `is_valid_notification_link` packs three tests onto one long line: the `/mail/` prefix, the `kMaxLinkBytes` size bound, and the search for NUL, newline or carriage return. That line is well over the width the rest of the file keeps to. The second parameter line of `post_link_notification` is indented one space too far, so it doesn't line up under the first parameter after the parenthesis. The header repeats that same misalignment in its declaration. This is probably what the project's formatter would flag.

I'll break the condition after the size check and align the third test under the first operand. I'll pull the parameter continuation back one column in both the definition and the declaration so they stay identical. The conditions, the order of the `&&` operands, the three-byte string view and the NUL check order of title, body and url all stay as they are. No test needs to change. The existing tests for link validation and posting should pass untouched, and a format check is what pins this down.